Importing interchange files gives no way to tell whether a municipality's set of files arrived complete and unaltered. A file that is still being copied or written can be read half-finished, and a file that has been edited or truncated is accepted as long as its format looks right. The exporter now writes a manifest next to each municipality's files. The import should check every file against it, refuse any file that disagrees and say what differs, and list in the summary the municipalities that came without one. It should also refuse files that are too fresh to be finished.

Today importaArquivos groups the given paths by municipality prefix. Any name that carries none of the four table words is marked Ignorado, and each file is checked only by its format and its rows: the UF must match the name's prefix, and a state's municipality-0 rows are refused. Nothing ties the files to what the exporter actually produced. A manifest file given among the files would simply be ignored.

I want a manifest name to be recognised and recorded against its municipality with its own state, Manifesto, and not Ignorado, so the per-file paragraphs stay honest. When the user selects only the table files, the loader should look beside the municipality's first file for the manifest. Requiring the user to pick it explicitly would break ordinary use. The manifest is read through the same content reader, so an interruption while reading it stops cleanly and is reported.

A file that disagrees with the manifest is refused whole, and the existing rule then keeps its siblings unloaded. Older exports have no manifest, so their absence cannot be an error. The municipality's prefix goes into a new semManifesto list, and the summary ends with a paragraph naming those municipalities. The freshness guard becomes setIdadeMinimaArquivo, 5 seconds by default, where 0 accepts any file. The tests write their files just before importing, so they must set it to 0. Existing expected summaries gain the closing "Sem manifesto" paragraph. The export test now expects the MANIFESTO.TXT file. New tests should cover a mismatching file and a manifest given among the selected files.